In this module the descriptor for each Python-facing function is far from the function it describes. All the descriptors sit in a block after the anonymous namespace closes. Because setup_output_file needs the setup_output_dir descriptor before that block, the file also carries a forward `extern const Function` declaration, which gives that one descriptor external linkage. Sibling files in the same namespace follow the same split. I want each descriptor defined right after its function, all of them private to their file, and no forward declaration. The exported Python functions should behave exactly as they do now.

Today the file defines get_unique_path, setup_output_dir and setup_output_file inside an anonymous namespace, then closes it. After that, at plain `quillkit::cargohold` scope, come kGetUniquePath, kSetupOutputDir and kSetupOutputFile with their Published registrations (11, 12, 13). setup_output_file refers to kSetupOutputDir, which is defined later, so the top of the file has `extern const Function kSetupOutputDir;` with a comment explaining why. That declaration does more than make the name visible early. The later constexpr definition inherits external linkage from it, while the other descriptors, being const at namespace scope, stay internal. One descriptor ends up different from its neighbours for an incidental reason.

The root cause is the layout. Separating bodies from descriptors forces any body that needs a sibling's descriptor to reach forward. I can see two fixes. One is to keep the layout and move setup_output_dir's descriptor above setup_output_file's body while leaving the rest below. That fixes the ordering but keeps two conventions in one file. The other is what I prefer: define each Function and its Published right after the body it wraps, and keep all of them inside the anonymous namespace. With that, kSetupOutputDir is already defined by the time setup_output_file is compiled, so the extern goes away along with its comment, and every descriptor has the same internal linkage. The other files in this namespace split bodies from descriptors the same way (get_path_type and replace_file_extension, the package name and version helpers, get_cli_name), so I'll apply the same layout there. That keeps the module uniform and avoids one file being the exception.

I have to be careful not to change behaviour. The descriptor contents stay word for word: names, `body<...>` pointers, Param rules and annotations, Returns, docstrings, and the published indices 11, 12 and 13. The relative order of the three Published objects in the file also stays the same, so static initialization within this unit happens in the same order as before. Published probably files entries by index anyway, but keeping the order means I don't have to rely on that.

Edge cases are mostly about linkage. Something outside this file might refer to kSetupOutputDir by name, since the extern made that possible. Once everything is internal, such a reference would fail at link time. I still need to search the project for outside uses of these names before moving them. The registration path also needs a check. If registration goes only through the Published constructors, internal linkage makes no difference. If some central list names the descriptors directly, it has to change.

Nothing else should need to change beyond the sibling files. The closing `}  // namespace` moves to the end of each file, after the last Published. I also need to confirm that Function, Param, kLogger and body are still reachable from inside the anonymous namespace, which they should be because it sits within quillkit::cargohold.

For tests, the module should expose get_unique_path, setup_output_dir and setup_output_file with unchanged signatures, defaults and docstrings. setup_output_file should still create a missing directory and log through setup_output_dir when a logger is given. get_unique_path should still return the first free name in the `_1`, `_2` sequence and add the leading dot to the extension. Checking that each published index still maps to the expected function would catch any registration that depended on the old external name.